Today ours and the reference renderer can only be measured in separate runs, so the comparison mixes in differences between the runs. Developers want DevReferenceRenderer=2 to have the two renderers take turns, one DevFrameStats span each, starting with ours. That way both are measured on the same match at the same time, and each statistics line says which renderer drew it.

Right now ReadStartupCommandLine passes the DevReferenceRenderer value to ParseBoolNumber. Any non-zero value turns referenceRenderer on, so 2 just means "reference". I want 2 to mean "alternate" and to keep every other value as it is now. So I first read the value with ReadWholeNumber, capped at a new constant of 2. If the number is exactly 2, I set a separate alternateRenderers flag and leave referenceRenderer false. Any other value still goes to ParseBoolNumber. A value of 3 goes past the cap, so it falls back and still means "reference". Making 2 a distinct flag, and not a third state packed into referenceRenderer, leaves the existing users of that bool alone.

Several other pieces need to follow. StartupCommandLine needs the new field. SystemShell has to pass the flag to FrameStatistics, which switches renderers after each span and ends each line with which one drew it. The option help needs a note. The measuring tool should split its averages by renderer. The MeasuringOptions test should check that "DevFrameStats=30 DevReferenceRenderer=2" gives alternate with the reference off, that 3 still means the reference, and that all older cases stay non-alternating.